The media report parser reads video codec, frame size and frame rate, plus each audio track's sample rate and channel count, from the probe's "Stream #" lines with its own hand-written patterns. The repair library already reads the same lines, and the two readings can disagree: a report might call a clip 25 fps with stereo audio while the library acts on other values. I want these figures taken from the library's reading so both always agree. Audio codec and sample format should still come out as they do today. A clip with no video should report a frame rate of zero.

Right now `ReadStreamLine` handles every input "Stream #" line. For a video line it takes the codec from the first comma field, but only while `info.videoCodec` is still empty, so only the first video stream counts. It gets width and height from a regex that matches two to five digits, an "x", then two to five digits. It takes the frame rate from the first number followed by "fps" or "tbr". For an audio line it takes the codec, reads the sample rate from a "<digits> Hz" regex, and turns the third field into a channel count. That last step uses `Channels`, a prefix table of layout names with an `atoi` fallback for text like "8 channels".

This is a second parser for text the repair library already understands. Each hand-written rule is a place where the two can drift apart. The layout table only knows the names it lists. The size regex matches the first digits-x-digits run anywhere on the line. The rate regex takes whichever of "fps" or "tbr" comes first. Whatever the library decides about a stream is what the repair acts on, so the report should show that and not its own guess.

My plan is to make a `vexmend::SampleReportParser` in `ParseMediaReport` and `Feed` it every input stream line at the same point where `ReadStreamLine` is called now. After the loop I copy its `VideoCodec`, `Width`, `Height` and `FrameRate` into the info. I thought about patching the regexes and extending the layout table instead, but that keeps two readings that can still diverge. I'm not moving everything into the library either. The audio codec and the sample format field are still read here, in a smaller `ReadAudioLine` that uses the existing `Fields` splitter. The library's per-stream audio entries give sample rate and channels, and I take only those from it. With the video branch gone, `Fields` now only sees audio lines, so its comment should say so. `Channels` and the `<regex>` include are no longer used and go.

Audio tracks are matched by position. Track t in `info.audio` gets the sample rate and channels from entry t of `AudioStreams()`. The loop stops at the shorter of the two lists. If the library ever counts fewer audio streams than `ReadAudioLine` finds, the extra tracks keep their default rate and channels rather than reading out of range. Both readers only ever see lines that contain "Stream #" while `input` is true, so the output description can't add entries to either side. That should keep the counts aligned. I still need to check whether the library recognises audio lines by the same "Audio: " marker, because the pairing by position depends on it.

I set the frame rate only when `info.HasVideo()` is true and use zero otherwise, so an audio-only file never gets a stray rate. I'm assuming `HasVideo` depends on `videoCodec`, which means the codec has to be assigned before that check, and it is. I should still confirm what the library returns for width and height when there is no video. Duration, timecode and read-time handling stay as they are.

Tests should run a report with one video stream and several audio streams through the parser and compare codec, size, rate, sample rate and channels with what the library reports on its own. One case should have no video line and expect a frame rate of zero. Another should put stream lines after "Output #0" to check they are ignored. I also want to check that codec and sample format texts come out as they do today, including a line with fewer than four fields, where the sample format stays empty.